Reading a long CLOB in pieces with SQLGetData has no check for values whose four-byte characters (surrogate pairs in UTF-16) straddle the end of a 4 KiB piece. In that case a pair could be split between calls, the pieces might not join back to the value, or the length indicator could report the wrong remaining length. This needs to be pinned down for both ANSI and wide reads, for values fetched with the row and values read on demand, and for buffers of slightly different sizes. Each call should return whole characters only and report the length still to come in the buffer's encoding, or SQL_NO_TOTAL where that length cannot be known.

The DmLob suite already checks that every piece makes progress whatever the buffer size. It does not place four-byte characters exactly where a piece ends. That spot is where two things can go wrong. A pair can be cut between two calls, or the length reported as still to come can drift, because one UTF-8 character of four bytes counts as two UTF-16 units. The driver works out that count in db_Utf16UnitsOfUtf8. It treats every byte that is not a continuation byte as the start of a character and adds one more unit for a lead byte of 0xF0 or above. The result should be right, but I want a test that shows it stays right across piece boundaries.

To make a pair land at every offset, I build the values from a run of "a" characters of length zero to three, followed by emoji, up to a little over three 4 KiB pieces. I add a mixed value that repeats a four-byte, a three-byte and a two-byte character, so the boundary also falls inside shorter sequences. Each value goes through the existing Put helper into its own row. The reads cover both DLF settings, SQL_C_CHAR and SQL_C_WCHAR, and buffers of 4096 to 4099 bytes. Because of the terminator, the usable room is one byte smaller narrow and two bytes smaller wide, so the cut point moves by one byte at a time.

The main rule is the indicator. With DLF=NO the value is held with the row, so its length in either encoding is known and each call must report exactly the bytes still to come. With DLF=YES the value is read on demand. In that case a CLOB's length counts UTF-16 units, so only the Unicode driver reading wide can be exact. The ANSI reads on demand, and the Unicode driver's narrow reads, may report SQL_NO_TOTAL or the exact rest. The final SQL_SUCCESS call must still report exactly what is left. After that the next call must return SQL_NO_DATA, and the pieces must join to the expected bytes. For wide reads the expected bytes are the UTF-16 form of the value.

For each truncated call I check that the state is 01004. I measure what arrived by scanning for the terminator: a two-byte zero when wide, strlen when narrow. The piece must be non-empty and must fit the room. The pieces joined so far must match the start of the expected value. Any split pair or split UTF-8 sequence that loses or changes bytes breaks that prefix match. With DLF=NO the buffer should be filled up to less than one character, so I expect the unused room to be under four bytes. I don't assert that on demand, where the reader's pieces may stop short. A limit of 16 calls stops a read that never ends.

Separately, the counting loop in db_Utf16UnitsOfUtf8 runs over whole values that are several pieces long, so it is worth doing sixteen bytes at a time when SSE2 is available. Seen as signed bytes, continuation bytes are below -64 and four-byte leads fall between -16 and -1. Each byte lane counts at most two units per block, so 127 blocks fit in a byte before _mm_sad_epu8 adds up the lanes. The leftover bytes go through the same scalar loop. The new test's exact-length checks help confirm this fast path gives the same counts.

Other code does not need to change for the test. It uses helpers the fixture probably already has: Utf16, Unicode, State, Diag and Put.